The slider kind is still defined inline in the shared kind table. The kinds around it, such as rprogress, rtc and slidemenupro, each live in their own module, and the slider record has no named field layout the way varAdj does. Slider should follow the same pattern, with its record fields named and placed, so its behaviour is easier to read and maintain. The editor should behave exactly as it does today.

Today this file builds sliderKind itself with makeKind("slider", EC::Touch, 32, "Error Slider index:"). It sets the full-id message, a canvas that previews "barIcon" (with LS::Always for the locked style) and a createRule("Slider", 1). Live resize sizes the "barIcon" picture with ResizePictureSizeIfField against "background". It also uses PageStep::Last, a barIcon focus preview and the sliderAdjust rows {0, {6, 7, 8, 9, 13, 14}, 6}. Those field names are only strings here. Nothing ties them to a record layout, so a typo or a wrong offset cannot be caught.

I am moving the descriptor into designer/kinds/slider/slider.h and including it here, so the slider matches the per-kind headers already included. Alongside that I am adding a slider namespace to the records layouts: barX through background, fifteen fields over 29 bytes. The new header has to reproduce every setting listed above, including the comment about locked sliders over their picture. It probably needs to refer to the layout fields instead of bare strings. I still need to check that the adjust-row numbers mean the same thing once they sit next to the new layout. A test should pin the descriptor's values and the layout's offsets and total size.